Saving a large phone list is slow. With 10,000 rows the settings store writes about 80,000 keys, and the sync through QSettings takes around half a second, mostly spent re-sorting its key map. Closing or saving a big list should write the settings file quickly. The file must still be one that QSettings reads back the same way. Other sections and unrelated lines must survive. The write should be atomic and respect the lock other QSettings writers use. A failed write must still be reported, and values that have been written must not be lost when the store goes away.

Right now `SettingsStore::write` passes every value to `QSettings::setValue`, and `sync` calls `QSettings::sync`, then throws on `AccessError` or `FormatError`. QSettings keeps a sorted key map and rewrites the whole INI file from it. For a list that stores eight keys per row, the cost grows with the map, and the header comment I am adding puts it at about half a second for 10,000 rows. Nothing in our usage needs QSettings to do that work. We write a flat set of keys into one section and read them back later.

My plan is to buffer writes myself. `mPending` keeps the pairs in the order each key was first written, and `mPendingAt` maps a key to its slot, so a second write to the same key replaces the value in place. `read` checks the pending values first, so callers see their own writes before any sync. `sync` writes the file in one pass. QSettings still has the old contents cached after that, so I set a mutable `mStale` flag, and the next read calls `QSettings::sync` to reload. I considered batching calls inside QSettings, but the cost is in its own sync, so working around it from the outside does not help. Writing the file directly is the only real gain.

The writer has to produce exactly what QSettings would produce and keep everything else intact. It takes the same `.lock` file through `QLockFile`, so a QSettings writer elsewhere waits. It reads the current file, joins continuation lines that end in a backslash, and splits the lines into three groups: before our section, our section, and after it. A repeated header for our section is merged into the first. Matching the header has to allow `%20` for spaces. If the section is missing, I append a header, with a blank line before it when needed. Existing keys in our section are updated in place, and new keys are appended. Trailing blank lines of the section stay after the new keys, and there is a blank line before any section that follows. The result goes through `QSaveFile`, so a failed write leaves the old file alone. Pending values are cleared only after the commit succeeds.

Escaping is where the risks are. Key characters other than letters, digits and `_-.` become `%XX`, or `%UXXXX` above 0xFF. Values double a leading `@` and use C escapes for control characters, quotes and backslashes. A hex digit directly after `\0` or a `\x` escape must itself be escaped, or the reader would merge it into that escape. A value is quoted when it contains `;`, `,` or `=`, or starts or ends with a space. While I am here, `rowSourceKey` can build its string by concatenation instead of two `arg` calls.

Other behaviour changes with this. Writes now reach the disk only on `sync`, so the destructor must sync, and it swallows exceptions because nobody is left to report to. `StampLastUpdated` should sync immediately so the sheet sees the stamp. If that fails, the value stays pending and the close reports the failure. When nothing is pending, `sync` now only reloads and throws on `AccessError` as a read failure. The UI test's `cleanup` has to check `lastUpdated` after the window is destroyed, and the test that resets the stamp needs an explicit sync. The save benchmark should open the store once and read it, as at a real close, after storing a list first.

Tests should pin down that QSettings reads back every escaped key and value exactly. That covers control characters, `\0` followed by hex digits, a leading `@`, quoted values and non-Latin-1 text. They should also check that comments, other sections, duplicate headers and continuation lines survive a write, and that a read after `sync` returns the new values.